Today the SIGINT/SIGTERM handling exists only in main as a local flag and a lambda. Other parts of the app cannot ask whether a shutdown has been requested, and they cannot request one through the same path. We want one shared shutdown request that main and the rest of the application can use. A signal should still end the event loop, or keep it from starting if it arrives during start-up, so that the windows' engines stop and the device gets its drivers back.

Right now main keeps an anonymous-namespace std::atomic<bool> terminateRequested. It passes a lambda to valkyn::usb::installShutdownSignals that sets the flag and, if a QCoreApplication exists, queues QCoreApplication::exit(0) on it. After InitInstance succeeds, main skips QApplication::exec() when the flag is set. That covers the case where a dialog's loop consumed the exit during start-up. The trouble is that the flag and the exit logic are private to this file. Other code, such as the windows that own engines, cannot query the request or raise it through the same route.

I'll move both pieces behind a small shared module and hand valkyn::requestShutdown straight to installShutdownSignals. That works only if requestShutdown takes an int, matching the handler's signature. The start-up check then reads valkyn::shutdownRequested() in place of the local atomic, and the <atomic> include is dropped from main. The new function has to keep the old semantics: it sets an atomic flag and posts the exit with a queued invocation, not a direct call, because a direct call isn't valid from a signal context. It must also tolerate no application instance existing yet, since the handlers are installed before QApplication is built. A test should pin down three things: requesting before the app exists only sets the flag, shutdownRequested reports it, and requesting while a loop is running ends that loop with code 0.